ElementKit's URLEncode escapes with a byte rule that is a header inside QDlgForge's pkdata folder. Each including library builds its own copy, and the test reaches into QDlgForge to compare. The rule should live in a shared text module that both can use.

Today URLEncode converts the wide text to UTF-8 with win32::TryWideToUtf8 and hands it to pkurl::EscapeUtf8. That function comes from qdlgforge/pkdata/PkUrlEscapeRule.h, a header-only, Qt-free rule that each including library compiles as its own hidden copy. ElementKit therefore depends on a QDlgForge path for a plain byte rule. The test also pulls in QDlgForge's PkEscapeUrl.h so it can compare against escapeUrl. I am moving the rule into text/UrlEscape.h with an out-of-line definition in namespace urlescape, so there is a single compiled rule. The URLEncode body keeps its shape: it still returns an empty CStringW on a conversion failure or on overflow, and it still widens the ASCII result byte by byte.

Other places also need work. QDlgForge's escapeUrl probably has to include the new header, and the build must link the new source into both libraries. The test should now compute its expected values through urlescape::EscapeUtf8. It should keep checking that the flags are ignored, keep "=" mapping to "%3d", and keep a 1023-character input passing at maxLength 1024.